Searching for a UTF-16 needle in a long text with `findUnits` is slower than it needs to be on x86-64 machines that support AVX2. It only checks eight positions per step. In ordinary prose, many positions share a word's first and last unit, so much of the time goes to full comparisons that fail. I want the search to use the wider vector unit when the CPU has it at run time. It must give exactly the same results as now, and the same binary must still run correctly on CPUs without AVX2.

Today `findUnits` computes the last valid start position. On SSE2 builds it then tests eight candidate positions per step: it compares one load at the start with the needle's first unit and another load with its last unit. Each surviving bit pair of the movemask is confirmed with a memcmp through the local lambda `matchesAt`. A scalar loop handles whatever the vector loop leaves. There are two costs. The step width is fixed at eight even on hardware that can do sixteen, and the first-and-last filter is weak on natural text. Short words share their outer letters often, so memcmp runs on many candidates that turn out not to match.

I will add an AVX2 pass that runs before the SSE2 loop. It covers sixteen positions per step and adds a third comparison at the needle's middle unit, `length / 2`, which cuts down the false candidates. I can't build the whole file with -mavx2, because the binary would then fault on older CPUs. So the routine gets a per-function avx2 target attribute, and a run-time check with `__builtin_cpu_supports` gates it. The check's result is cached in a function-local static so it is only computed once. All of this applies only to x86-64 builds with a GNU-compatible compiler. Other builds keep exactly the current path. The SSE2 loop stays as it is apart from sharing code, and it now mostly handles the stretch the AVX2 loop can't reach.

Both vector loops need the same candidate walk: take the lowest set bit, turn it into position `i + bit / 2`, memcmp, then clear the two bits. So I will move that walk, and the memcmp itself, out of the lambda into free helpers in a `detail` namespace. The scalar tail calls the same compare helper. The AVX2 routine reports a hit through an out-parameter. When there is no hit it returns the index it reached, and the SSE2 and scalar loops continue from there. This means a region is never scanned twice or skipped.

Bounds need care. The AVX2 loop runs while `i + 15 <= lastStart`. The highest unit read from the last-unit load is `i + 15 + length - 1`, which is at most `size - 1`. The middle load ends lower than that because `length / 2 <= length - 1` whenever length is at least one. With a one-unit needle, first, middle and last are all index zero, which is redundant but correct. The 32-bit movemask gives bits up to 31, and `3u << 30` still fits in unsigned. The comment says an empty needle is found at `from`, so the early-exit code at the top of the function presumably still handles that before any vector work runs. I should confirm it does, since `needle[length - 1]` would be out of range otherwise.

The function's doc comment needs to describe sixteen-or-eight-wide testing. I should also check whether any build flags or other callers assume SSE2 is the only vector path. Callers should see no difference except speed.

Tests should compare `findUnits` with a naive search over many random haystacks and needles. They should cover needle lengths of one and two, matches that start at the last valid position, and matches that fall inside the sixteen-wide region, the eight-wide remainder and the scalar tail. They should also cover non-zero `from` values. Two cases matter most. One is a block where an earlier candidate agrees on first, middle and last units but fails memcmp, so the later real match in the same block must still be returned. The other is a text where first and last units match but the middle does not. On machines without AVX2 the same tests exercise the SSE2 path unchanged.